The day chart endpoints, /api/plant/day and /api/inverters/<serial>/day, only give one mean wattage per 5-minute stretch, and for today they build that from the live snapshot. Today's chart should be finer, by the minute, and show each stretch's lowest and highest power along with the mean. The plant's energy for today should match the day energy the station's window shows. Past days should keep coming from the history summary, with min and max left null where unknown.

Today the day handler splits on TodayKey(). For today it takes a Snapshot({true, serial}), which pulls the inverters' day data, and runs PlantPowerCurve or InverterPowerCurve over it, answering 404 itself for an unknown serial. For other days it calls SummaryDayCurve. Both branches produce DayPoint pairs of time and watts, and EnergyCurve integrates those. The energy is therefore always derived from the mean power, and the plant's total drifts from the day energy the window shows. The snapshot path also only carries 5-minute means, with no min or max.

I am moving the whole choice into one ReadDayCurve that takes the group visitor, the document's PlantDayCurves and the summary file. Today is read by the minute under each curve's lock, past days by 5 minutes from the summary. The route becomes a thin wrapper that answers 400 itself for a bad date, passes status and problem through, 404/500/503, and otherwise sends DayCurveJson. Because the JSON now carries step plus four-element power rows, CurveJson goes away. The Snapshot request object loses its day-curve flag, so the single-inverter route changes to Snapshot({serial}). WebServerConfig gains plantCurves, and when it is null today's answer is empty. The startup code and the API test both have to set it. The test should check step 60, that the last minute's mean, min and max equal the inverter's power, that the plant's last max sums both inverters, and that the 404 and 400 answers remain.